A label holding a long text of many paragraphs, such as a log dump or a pasted document, makes drawing the view very slow, and slower still when the label shrinks its font to fit, because the whole text is laid out again for every size tried. Only a handful of those paragraphs can ever show in the label's frame. Drawing such a label should take time in line with what can appear, while what the user sees stays the same: the same lines, the same chosen font size, and the same sign that the text goes on past the frame.

Today labelText builds a TextDrawing from the label's entire string at the full point size, with no line cap of its own. When adjustsFontSizeToFitWidth is set and the text does not fit, it binary-searches between a floor size and the full size, and each probe calls fits, which runs measureText over the whole string. The renderer's time grows with the square of the paragraphs it is given, so a long multi-paragraph text costs that much at every step. The text engine is gaining its own cut to the first maxLines paragraphs, but the drawing here carries no maxLines (it passes std::nullopt), so that cut never applies to labels. The label has to trim the text itself.

My plan is to cut the string before building the drawing, keeping only the paragraphs that could possibly show plus one more. I bound the count using the smallest font the label may end up with, not the full one, since shrinking lets more lines in. That means computing the floor size up front: the full size when the label does not adjust, full times minimumScaleFactor when that is positive, and otherwise the smaller of full and kSmallestFontSize. I measure one "X" in that font at the frame width to get a line height. I then allow lines as short as half of it, since real lines may come out a little shorter, giving floor(height / (lineHeight / 2)) + 1. I take the smaller of that and numberOfLines when it is positive, cap it at 1e6, and add one. A zero line height falls back to that large cap instead of dividing by zero. The new leadingParagraphsLength gives the byte length, splitting paragraphs the same way the renderer does, including "\r\n" and U+2029. Cutting by characters or by a guess at line length would not be sound: a paragraph always takes at least one line, so counting paragraphs is the only cheap bound that cannot drop visible text.

The extra paragraph matters. Whenever the full text overflows, the cut text still overflows too, so fits returns false as before. The search then settles on the same size, and the clipped block still looks like it continues. Texts with fewer paragraphs than the bound pass through unchanged.

Tests should check that a label with thousands of short paragraphs draws the same visible lines and picks the same shrunk font size as with the full text, and that it does so quickly. They should also cover a numberOfLines cap, a label with shrinking off, text with "\r\n" and U+2029 separators, and a short text that is left untouched.